`vt520ctl list` doesn't accept `--wait` the way the device commands do. A script that plugs in a Vt520 and then lists it can't ask `list` to wait for the unit to appear. `list --wait N` should wait up to N seconds, announce that it is waiting, and report none found (exit 3) if no unit turns up.

Today `Command::takes` accepts `--wait` only when `devices != Devices::None`. `list` probably has no devices, so it rejects the option. The `list` command also calls `Vt520Enumeration::list()` directly, which skips the waiting path that the device commands go through. Rather than write a second wait loop for `list`, I'll expose a `DeviceChoice::attached` that wraps the existing `attachedUnits`, so the wait behaviour and its console message stay shared. It also records `found`, because `unitsFound()` reports from that, and `list` should count the same way. In `takes`, `--wait` becomes its own check that allows `list` by name. `--device` and `--log-dir` stay limited to the device commands, since `list` has no use for them.

The test pins the case with no unit: `list --wait 1` exits 3, and its output includes "vt520ctl: waiting up to 1 s for a Vt520 ...". That shows the option is accepted and actually waits, rather than failing option parsing.